The demo data kit writes seed inputs for most fuzz targets, but the film sound target gets none, so it starts from an empty corpus. That target now matters more because film audio is mixed down to a limited number of channels. I want the kit to write a few valid seeds into OUT/film_sound/. Each seed should be the target's header followed by a short tone in the track's sample format. Together they should cover several sample formats, channel counts (mono up to eight), sample rates, mix settings and piece lists, so fuzzing reaches the conversion and mix-down paths straight away.

The existing `write_sound_seeds` uses a small `seed` lambda that writes one format byte and then the raw samples into OUT/sound/. The film sound target reads a different input. It starts with a header: a format index, channels minus one, a 24-bit little-endian source rate, a mix format index, mix channels minus one, the mix rate minus 4000 as a little-endian 16-bit value, one more byte, a piece count, and then that many 16-bit little-endian piece lengths. The sample data follows the header. I can't reuse the old seed form, so I'm writing a separate writer in this file with its own lambda that builds that header. I set the extra byte to 64. I take the format indexes from the target's table: U8 is 0, S16LSB is 3, S32MSB is 7 and F32LSB is 8.

For the samples I reuse the `tone` helper at half amplitude and index it by frame (i divided by channels), so every channel in a frame carries the same value. U8 is offset by 128. S16 is written low byte first. S32MSB has to be big-endian, so I write its bytes high first. For F32 I copy the float into a uint32_t with `std::memcpy` before splitting it into bytes, because reading the float's bits directly isn't well defined. That needs `<cstring>`. The piece list is passed as a `std::vector<uint16_t>`, which needs `<vector>`.

I choose the seeds to cover the edge cases:
- six channels of S16 at 48000, mixed to stereo at 22050, with pieces of 1000, 3 and 0. The 1000 is longer than the 300 frames of data, and the 0 is an empty piece.
- eight channels of float mixed to stereo at the same rate, with pieces of 7 and 513.
- mono U8 converted to stereo S16, with a single one-frame piece.
- three channels of S32MSB at 96000 mixed to mono U8 at 8000, with an empty piece list.

The six- and eight-channel seeds fit the mp4 player change that now caps output channels and treats channels with no named layout in default order.

Elsewhere, the sound kit header needs the declaration next to `write_sound_seeds`, and `kSeedWriters` needs the new entry. A test should check that the four files appear under film_sound. It should decode one header and confirm the rate, mix rate and piece-count bytes. It should also confirm that each file's sample payload is frames times channels times the sample width. Running the target over these seeds without failures would show that the header layout matches what the target expects.